A fetch made through the HTTP client cannot be cancelled once started. If the user closes the window or gives up, it blocks until the server answers or the timeout runs out. The caller needs a way to end a running fetch early. A fetch ended this way should give no response.

Today HttpClient::get sets up the easy handle with a body-size cap and a write callback, then calls curl_easy_perform. Nothing can interrupt that call except libcurl's own timeouts, so a slow or stalled server holds up whoever is waiting. I want the caller to supply a predicate that the client consults while the transfer runs. libcurl's transfer-info callback fits this. It is called about once a second while the transfer waits and between received blocks, and a non-zero return aborts the transfer. That gives the existing failure path for free, so get returns nothing. I could check a flag inside Receive, but that would only fire when data arrives, which is exactly when waiting is not the problem.

The header gains a stored std::function and a setter. The callback receives a pointer to that member, so it must outlive the perform call, and it does because it belongs to the client. Progress reporting is only switched on when a check is set, so fetches without one behave as before. One open question: the handle is kept between fetches, so if the check is later cleared, the old callback settings probably stay on the handle. I still need to look at whether the handle is reset elsewhere. A test should set a check that returns true and confirm that get yields no response well before the timeout.